When the page sends a large body to a desktop service over the page transport, the host reads the whole body into memory before the service sees any of it. Large uploads should reach the service in pieces as they arrive, so that host memory stays bounded and relaying can begin before the body is complete.

Today GtkShell::serve_transport_request builds the desktop_request invocation by hand. It moves path and method into args, puts the whole body string (or null) into args["body"], and sets respond to answer the transport with the request id. The transport now sometimes hands over a body_source instead of body, for bodies larger than kStreamedBody. The hand-built invocation has nowhere to carry that source, so the source would be dropped. The reader would then go on to read and throw away the rest of the body, and the service would see a null body.

Rather than teach the shell about body_source, I'll use PageTransport::invocation. The transport owns the request layout, so it should build the invocation, set Invocation::body_source, and set respond. I keep only the window assignment and the not-found fallback here. A test should check two things. First, that a large request reaches the dispatcher with body_source set and args["body"] handled as the transport intends. Second, that the reader continues with the next request once every holder of the source has let it go.